In English units, Sf, Sg and SofTV divide their SI entropy by 4.186, while SofTP and the other entropy results use 4.1868. The same saturated vapour therefore reports a slightly different entropy depending on the function used to reach it. Every English entropy, argument or result, should use the single factor 4.1868 so that these values agree.

Today the units layer has two entropy divisors. entropyOut uses 4.1868 and entropyOutShort uses 4.186, and the worksheet entry points Sf, Sg and SofTV pick the short one. The gap is about 0.02%. That is enough that Sg at a temperature disagrees with SofPH at Psat and Hg when the answer is in BTU/lbm·R. I'll send all three through entropyOut and drop entropyOutShort with its constant, so no later caller can pick it up. The remaining constant gets a comment saying it is the one entropy factor.

In this test I rename the test and make the saturated checks expect division by 4.1868. I tighten them to EXPECT_EQ, because the result should now be exactly the SI value through entropyOut. The existing SofTP line already uses 4.1868 and stays as it is. The SaturationClamps and SofTV assertions in the per-formulation tests also need updating. A new cross-check at the saturated vapour should confirm that Sg, SofPH and SofTV agree. The 2020 formulation skips the SofPH comparison because its correlations only match its table to within about 1 K.